When a run stages many output files, each one is held open as its own whole-or-nothing file until the end, and each is then closed and finished on its own. A large run therefore ties up one open file per staged picture and pays for every file's finishing separately. Staged files should instead be synced together and put in place at the end, as the frame-set export now does. The outward behaviour must stay the same: nothing appears unless committed, a failure names the file and the reason, and files this run created where nothing stood are taken away again.

Right now StagedFiles::Stage makes an OutputFile in WholeOrNothing mode for each path, writes the bytes, and keeps the open object in staged_. If the file is not open or has an error number, it turns that number (or EIO) into text with strerror. Commit walks staged_, checks whether each path already exists, and closes each file in turn. On the first close that fails, it removes the paths it has already made and returns that file's path and strerror text. Because every staged file stays open until Commit, open files probably grow with the size of the run, and each close finishes one file at a time.

The other exporters are moving to a shared batch writer that stages bytes, syncs everything at once and places it at the end. I will hold a WriteBatch built as batch_{nullptr, true}, the same arguments the frame-set export passes; I still need to look up what those two arguments mean. Stage then just returns batch_.Add(path, bytes).Why(), and the error text comes from the write result rather than my own strerror call. That lets <cerrno> go, and format/output_file.h gives way to format/file_writer.h. Keeping my own loop of OutputFiles would lose the single sync, so I am not keeping it.

Commit has to keep its promise about removing only what this run created. Before committing I record, for each path in batch_.Pending(), whether it already exists. After a failed batch_.Commit() I walk batch_.Placed() and remove entries whose path did not stand before. This indexes stood by the position in Placed, so it only works if Placed is a prefix of Pending in the same order. I need to check that in the writer. The returned pair is placed.written, which the frame-set export also reports as the failing path, together with placed.Why(). Files that were staged but never committed should be removed when the batch goes away, and the member comment says so.

A test should commit over a mix of fresh paths and already existing ones, make a later placement fail, and check three things. The fresh files are gone, the existing ones are still there, and the returned path and reason name the file that failed. Another test should drop a StagedFiles without committing and find nothing left on disk. A third should check that a refused Stage returns a non-empty reason.